In the AVX2 deblocking rows code, the normal-filter arithmetic exists twice. The inner-edge filter and the macroblock-edge filter each carry their own copy of the p0/q0 step and of luma's p1/q1 clamp. Any fix to one copy can silently miss the other. The comment at the top of the file is also out of date: it does not say that boundary strengths are computed two macroblocks at a time, or how a macroblock edge lays out luma and chroma. I want one shared copy of that arithmetic and an accurate header comment, with output bytes exactly as they are now.

Today `FilterNormal<Luma>` builds the artefact mask from `alpha1` and `beta1`, returns false when no lane is normal, and then computes the flat-side masks `ap` and `aq`. Inline, it then runs the averaging chain against the 161 bias to get `up` and `down`, clamped by `tc = tc0 - ap - aq` under the normal mask. This writes `l[3]` and `l[4]`. For luma it also clamps `l[2]` and `l[5]` around `AverageDown(mean, p2/q2)` within `tcP` and `tcQ`. `FilterMacroblockEdgeLines` repeats that whole sequence nearly line for line. The only difference is that the p1/q1 bounds are masked with `lumaNormal = normal & e.luma`, because a macroblock-edge register carries chroma lanes that must not get the side step. Only after that does it call `ApplyStrong`.

The duplication is the real problem. These are bit-exact filters that must match the SSE2 path byte for byte, and two hand-kept copies of a saturating-average trick are easy to let drift. I will pull out two helpers. One applies the p0/q0 delta given `p1, p0, q0, q1` and a ready `tc`. The other applies luma's side step given `p2..q2` and the two bounds. Each caller builds its own masks and passes them in. `FilterNormal` passes `tc0 & normal & ap`, and the macroblock edge passes the same with `lumaNormal`.

I am not folding the two filters into one templated function. The code does suggest it, since both share the artefact test. But the macroblock edge differs in more than the side mask. It keeps the original lines in `in` for `ApplyStrong`, and its early-exit test is not the same. The `Luma` template choice in `FilterNormal` also becomes a plain `if (Luma)` around the side helper, which costs nothing after inlining. Passing the bounds in as arguments keeps the "0 where the side is not filtered" convention in one place. A zero bound turns the clamp into the identity on p1/q1, so chroma lanes come out unchanged.

Order matters for bit-exactness. `mean` and the side clamps read the original `p0` and `q0`, not the freshly written `l[3]` and `l[4]`. The helpers must take their inputs by value, captured before `ApplyNormalDelta` writes. The callers already read `p1`..`q2` out of `l` first, so that holds. In the macroblock edge, `ApplyStrong` still runs after both helpers and uses `in`, so nothing changes there.

The header comment also needs rewriting. It should say that boundary strengths and inner edges are done per pair and that a macroblock edge puts luma in the low halves and chroma in the high ones. It should also say that a strength-4 inner edge sends the pair to the SSE2 code one macroblock at a time. The rest of the file probably needs a look to confirm it behaves as the new comment says. I am also swapping `<climits>` for `<cstdint>`. I need to check that nothing still uses a `<climits>` macro and that whatever wants fixed-width integer types now has them.

For testing, the key property is byte-identical output against the SSE2 rows and the scalar reference. That means random planes and random block codes, covering luma and chroma, inner and macroblock edges, mixed flat and non-flat sides, strength-0 lanes, and pairs with a strength-4 inner edge. A test should check that chroma lanes on a macroblock edge never have p1/q1 changed by the normal filter. It should also compare whole frames rather than single edges, so that the order of inner and macroblock edges is exercised.